HostState currently exposes its vault, key, file path and version as public fields. Benchmarks, tests and helpers fill those fields in directly, and they save by calling save_vault with pieces they pick out of the state themselves. This lets callers put the host into combinations the rest of the code does not expect, for example a key with no vault, or a vault saved against a stale version. All access should go through the host's own operations instead. The entry benchmarks should then build and save their vault in the supported way and measure the same work as before.

The benchmark's BenchVault constructor builds its state by hand. It emplaces a key, emplaces an empty vault, sets the vault version and reserves entries, then reads state_.key to seal each entry. BM_SaveVault calls save_vault itself with state.path, *state.vault, state.version and *state.key. That only works while HostState keeps those fields public. HostState is becoming an object whose fields are reached through accessors: vault(), key() and path(). A vault is installed with adopt(VaultFile, version), and the key with unlock(VaultKey), which returns something testable. The free change_vault in the load header is being removed in favour of a member on the state. This file has to follow.

For setup, I build an empty VaultFile with VAULT_VERSION, adopt it with no file version, and unlock with VaultKey(KEY). If unlock fails I throw runtime_error("unlock"), the same way the open-entry benchmark does, so a broken setup is loud rather than silently timing nothing. Everything else stays the same: the reservation, the sealing loop and the entry-count check in BM_PutWithoutEntryId, just through vault() and key().

For saving, I could keep calling save_vault directly, but the state no longer hands out its version and path as mutable members. The honest equivalent is state.change_vault with a no-op change that returns Status{}. The prepare_vault helper elsewhere uses the same form, so this benchmark should still measure one serialise-and-write per iteration. I still need to check whether change_vault on an unchanged vault ever skips the write, since that would make the benchmark measure nothing. Any error string still goes to SkipWithError. A test should confirm that a state adopted with no version and then unlocked can be saved repeatedly.